The sample printout functions (cash state, cash in, cash out and the current cash report) all reach the printer through one global link accessor. They never say which connection they act on. Every other driver area is moving to an explicit printer link that the caller passes in, so these functions must take the link as well and use it for everything they do: the progress text, the link check, the open-receipt check, the wait, the command and the print control. Otherwise a caller holding more than one printer link cannot direct a sample printout to a specific device.

Today every sample printout function in this file goes through the same steps. SamplePrintCashState, SamplePrintCashIn, SamplePrintCashOut and SamplePrintCashReport each show a Polish progress text, build their data record and then call the local helper PrintSample. PrintSample calls LinkCheck(true) and reads Link().DriverState.ReceiptOpen to return kErrReceiptOpen. It then waits with WaitPrintEnd(kCheckMode), sends kCmdSample with ExecuteSequence and finishes with inner::PrintControl(kPrintoutMode). Because it pulls the link from the global Link(), these functions are tied to a single printer.

The helpers they depend on are ShowProgressText, LinkCheck, WaitPrintEnd, ExecuteSequence and inner::PrintControl. In the other files these helpers already take a TPrinterLink& as their first parameter, for example in SendFeedCount, ReadUniqueAnswer, PrintReport and ReadVatWords. So this file has to follow: with the new helper signatures, the old calls probably no longer compile. I'll add TPrinterLink& link as the first parameter of PrintSample and of the four public inner:: functions, pass it to every helper, and read link.DriverState.ReceiptOpen directly. The alternative is to keep the old signatures and pass Link() at each call site. That would compile, but it keeps the hidden global and defeats the point of the change, so I won't do it.

The data builders (CashStateData, CashInData, CashOutData, CashTransferData, CashReportData) only assemble bytes and don't touch the printer. They stay as they are. Putting the link first matches the convention elsewhere, for example inner::OpenDrawer(link, drawer). The order of checks has to stay exactly as it is: link check, then open receipt, then wait, then command, then print control. The early-return behaviour on any nonzero result must not change either. SamplePrintCashReport gains its first parameter, where before it had none. The progress text still goes out before the link check, as it does now, just through the passed link.

Beyond this file, the declarations of the four inner:: functions in their header need the new signatures. Every caller, probably the exported API wrappers that today rely on the global, must pass a link. That likely means resolving it once at the boundary. I still need to check those callers and any other code that calls PrintSample's helpers with the old arity.

A test should check a few things. Each sample function acts only on the link it is given. With two link objects, an open receipt on one makes that call return kErrReceiptOpen, while the other link proceeds. A failing LinkCheck on the passed link returns its code before any command is sent. On success, kCmdSample goes out with the expected record bytes and PrintControl runs on that same link with kPrintoutMode.